The desktop client still builds its requests to the privileged service as loose key/value maps, such as an "op" string plus whatever fields the caller remembers to add. The service, meanwhile, parses those lines into its own typed request kinds. Nothing keeps the two sides in agreement. A misspelled key, a missing field or an unknown op only shows up at runtime as a refused request. The client should send the same typed requests the service reads, so each request kind carries exactly the fields it needs, and what the client writes is what the service reads back.

Today `enviar_pedido` in the dorvi client takes an initializer list of string pairs. In `comando_voltar` and `comando_desinstalar` the caller spells out `{"op","voltar"},{"id",id}` by hand. The pipe tests do the same, even for `instalar` with manifesto, assinatura, id and arquivo. The service has its own `Pedido` variant (Ping, Instalar, Voltar, Desinstalar, AtualizarDorvi) and a strict `ler_pedido` in the servico namespace. So the request shape is defined twice, and the client's half is only a convention.

I'll move the request types and the reader into a shared place in the `nuvra` namespace, `comum/protocolo.h`, and add the inverse of the reader there. That inverse builds a JSON value from the `nomes_op` and per-kind field tables that `montar` already uses. A `static_assert` ties the op table's length to the variant size. Because writing and reading go through one set of tables, they cannot drift apart. I could keep the map-based `enviar_pedido` and only add constants for the keys, but that still allows wrong field sets. Taking a `Pedido` makes an invalid request impossible to build. The client tests then switch from the `comum/linha.h` include to `comum/protocolo.h` and pass `Voltar{"app"}`, `Desinstalar{"app"}` and `Instalar{...}` directly. The large-payload test can use a designated initializer for just the manifesto.

The wire form must not change. It is one line, keys sorted, with awkward text intact. That covers backslashes, quotes, a newline, a tab, a control byte and a non-ASCII letter. A round-trip test on the shared side should check the exact line for each request kind and confirm that `ler_pedido` returns an equal `Pedido`. The client test that checks sorted keys and the strange manifesto text stays in place. The error path for a closed peer and the "service stopped" message should behave as before.